The option parser's table type is called `OptionSpec`, and tables and parameters of that type are named `specs` or `kSpecs`. In a codebase about spectra, "spec" is easy to read as "spectrum" or "specification", and it does not say what the entries are: the options a command accepts. I want the type, the parser's parameter and the per-command tables renamed to say plainly that they list the known options. Parsing behaviour, error messages and the shape of the table entries must not change at all. This is a readability cleanup only.

Today `parse_options` takes the raw argument strings and a span of `OptionSpec` entries. Each entry has a long name, an optional short character and a `takes_value` flag. The two lookup helpers, `find_long` and `find_short`, walk that span. `find_short` skips entries whose short name is 0. The parser handles `--name`, `--name=value` and `--name value`. It also handles clustered short flags such as `-abc`, where a short option that takes a value uses the rest of the cluster or the next argument. Whichever form was typed, every match is recorded under the entry's long name. Unknown names, values given to flags and missing values each throw `UsageError` with a specific message.

The problem is only naming. The project is about waveforms and spectra, so `OptionSpec`, `specs` and `kSpecs` probably suggest "spectrum" to a reader. Even read as "specification", the name does not say that the table is the set of options the command recognises. I'm renaming the type to `KnownOption`, the parser parameter to `known`, and the local variables in the helpers and the loop from `spec` to `option`. The name `option` fits because each value is the option entry that was found.

I could add a type alias and keep `OptionSpec` for a while. I'd rather not. It would leave two names for one thing, and the callers are all inside this CLI namespace. A full rename is cheap, and the compiler flags every place I miss. I'm also keeping the struct's field names (`long_name`, `short_name`, `takes_value`) as they are, because they already read well. Keeping them means the aggregate initialisers in the command tables only need their type name changed.

Besides this file, several other places need updating. The header has the struct, the `parse_options` declaration and the comment on `ParsedOption::long_name`, which currently talks about "the spec's long name". The process command declares `kProcessOptions`, which only needs a new element type. The convert command and the plot command both declare a table called `kSpecs`, and those become `kKnownOptions`. There may be other commands or tests that build tables of this type. A full build should turn them up, but I still need to check. No behaviour changes: the error message strings, the order of checks and the `i`/`k` index handling all stay exactly as they are.

A test for this should pin down that nothing moved. A long option should work with `=` and with a separate value. A short option that takes a value should work inside a cluster and with the value as the next argument. A flag given `=value` should be rejected. Unknown long and short options should be rejected with their current messages. Short-form matches should still be reported under the long name. If existing parser tests already cover these cases, they should compile after the type rename and pass unchanged.